The CreateWindowExW call in the kept-DC test breaks its arguments at a different point from the reflowed calls elsewhere in the tests. Re-wrap it to match the project's current formatter output, so formatting checks pass and later diffs contain no layout noise. Behaviour stays the same.

In AKeptDcFollowsItsWindow, the call that creates the "other" GdiCanvas window fits its first line up through the first three nullptr arguments. It then carries the last nullptr argument to a continuation line aligned under the opening parenthesis. Elsewhere in the code base the same kind of call is being reflowed. The CreateWindowExW declaration and several test call sites now break earlier, so the line is probably shorter under the adjusted column limit. This call has to follow the same layout, or the formatter check will flag the file.

The fix is only whitespace. I move the third nullptr down so the first line ends after two nullptr arguments and the continuation holds the last two, keeping the alignment. The argument order, the WS_VISIBLE style and the 300 by 200 size stay exactly as they are, so the test's meaning doesn't change. No new test is needed: the existing suite should compile and behave as before.